Several lines in the civ subcommand (export, import and its option setup) run past the width our formatter enforces, and the same holds in the civ pack library, its header comment and its import tests. These overlong lines make the code harder to read and make any formatting check fail. I want these files brought back within the line limit in the project's usual formatter style. Nothing may change in behaviour: the same calls, the same console output, and the same help and error text, word for word.

Right now `runExport` builds `index` with one long conditional expression. It checks `races && races->isValid()`, then calls `findScenarioRecord` on the encoded key, or falls back to `std::nullopt`, all on a line plus an awkwardly aligned continuation. The `copytool::scenarioRoots` calls in both `runExport` and `runImport`, the `CopyDocument::open` call, the final `std::cout` summary chain, and the `add_subcommand("civ", ...)` and `--game-dir` option descriptions all go past the column limit. The library file, its header and the tests have the same problem: long `throw` lines, a one-line `civPackChecksum` body, a long `exportCivPack` declaration and comment, and test case initialisers that don't fit.

The cause is only formatting. These lines were probably written or edited without going through the formatter at its current limit. None of this is a defect in logic. But it is a real problem for anyone reading the code on a normal-width screen, and for any check that compares files against the formatter's output.

I'll fix it by applying the formatter's own wrapping rather than restructuring anything. I could shorten lines by pulling out locals, for example naming the encoded key or the `GameFolders::single(...)` value, or by splitting the `std::cout` chain into several statements. That would change the code's shape and invite review of things nobody meant to touch. Plain rewrapping keeps the expressions exactly as they are. The ternary stays one expression, broken after `=` with `?` and `:` on their own lines. Call arguments wrap to align under the opening parenthesis or move to a fresh indented line. The one-line function body expands into a normal block.

The edge cases are strings. The help text for the `civ` subcommand and the `--game-dir` description must stay single literals moved to the next line, not split into concatenated pieces, so a search for the text still finds it. In the summary output, only the points where the `<<` chain breaks may move. The operand order and the literal fragments stay the same, so the printed line "packed RACE[...] ..." is byte for byte what it was. The same care applies to the error messages in the library. "does not fit the layout of this file's version" and the layout-version message are rewrapped at `+` boundaries, and the literals stay intact. The real-scenario test relies on the first of those substrings, so it must survive unchanged. In the tests, the brace initialisers for the cases that don't fit become one field per line. That is purely visual.

Beyond this file, the same pass covers the civ pack source, its header declaration of `exportCivPack` (whose comment is reflowed, not reworded), and the import tests. I should also check whether other files in the project still carry lines over the limit. Fixing only these would leave the formatting check failing elsewhere, though that check is probably worth a look in any case.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing civ pack tests should pass untouched, including the ones matching error text and the export/import round trip. The useful check is that the formatter, run again over these files, makes no further edits, and that the export command's printed summary still reads the same.